When a library file is rewritten through an atomic save, the replacement file gets the process's default mode and group, not the library's. The old file had the right permissions, but the rename swaps in a file with the wrong ones. Rewritten library files should keep the library's mode and group.

Right now the helpers in this header cover two cases. createLibraryFile and openLibraryFile give files the library's mode, and makeLibraryFolder does the same for folders. Nothing covers a QSaveFile. QSaveFile writes to a temporary file and renames it over the target on commit(). The rename keeps the temporary file's own inode, so the finished file has whatever mode and group the temporary file was created with. Running createLibraryFile on the target path first would not help, because the old file's group is thrown away at commit. The policy has to be applied to the open temporary file itself, through its handle, after open and before any data is written.

The plan is a new helper that opens the QSaveFile write-only. If handle() is non-negative, it runs applyModeToOpenFile with modePolicyFor(fileName()). The handle check covers the case where there is no usable descriptor. Callers that use QSaveFile for library writes, probably the table-writing code, will need to switch to this helper. A test should pin down that a committed save over an existing file ends up with the library's mode and group.